A SIGTERM or SIGINT today is only noted by its handler and turned into the quit request later by the main loop. If the main thread is stuck in a tick, nothing else learns of the quit, so the process can hang instead of being ended by the quit watchdog. The watchdog should hear of a signal at once, even when the main thread is held up.

Today on_quit_signal only bumps signals_noted and, once quit_signal_exit_from_now has set exit_code_on_signal, ends the box helpers and exits. Everything else waits for the main thread to call quit_signal_take and queue SDL_QUIT, so a hung tick keeps the watchdog blind. The watchdog's thread is being rebuilt to wait on a POSIX semaphore, and sem_post is one of the few calls a handler may make. So the handler posts a semaphore that is registered through an atomic pointer. I use an atomic rather than a plain global because the handler reads it on any thread. I add it to the static_assert so a lock-based atomic can never end up in handler code.

There is a race to cover. A signal can come before the semaphore is registered, because the handlers are installed at the first instruction of main. So registering posts once right away if signals_noted is already non-zero. An extra post at worst makes the watchdog look again for nothing. A separate quit_signal_seen gives the watchdog a read that does not use up the main loop's take count. The header needs semaphore.h. Tests should pin two things: that a signal raised before registration still wakes a waiter, and that a signal after it posts.